The night rescue mission (C1M3) is drawn in broad daylight. Its terrain gets the same bright ground textures and the same daytime sky as every other mission in its world, so nothing tells the player it is a night operation. The mission should look like night, with darkened ground and a dark starry sky, while the day missions stay exactly as they are.

Right now vnMKCONTENT_MissionTerrain builds the terrain, writes terrain.ter and dobjsample.dat, and writes every image in t.images to disk unchanged. It has no way to say that a mission happens at night. The cheapest place to darken the ground is where those images are written. I'll add a trailing `light` parameter that defaults to 1.0. When it is below 1, every byte of each image's pixels is scaled by it before vnWRITE_PPMFile runs, and the night sky is then written into the same "EXPORT/Terrain/<mission>" folder by a new helper that sits next to vnMKCONTENT_Features. The loop has to take the images by non-const reference so I can scale them in place. Because the default is 1.0, existing callers and their output stay the same. Scaling in the writer is simpler than teaching each texture generator about brightness. A light of 1.0 or more leaves the images untouched and writes no sky, so nothing can come out brighter than before.

The sky write should feed into `ok` so that a failure reaches the existing trace. The mission setup for C1M3 probably still has to pass a light value; that call site needs a look. A player test should load C1M3 with its own platoon and check that the world above the HUD, both sky and ground, is far darker than the day missions of the same world.